When an ordinary desktop user starts the administration console, the rights come from a separate shell wrapper that asks pkexec to re-run it, and it refuses any arguments. So a user cannot pass options such as --viewer or --batch, and if authorisation is refused nothing opens and nothing explains why. Instead, the console started by the user should itself ask pkexec to run only the privileged helper, with nothing the user added. If authorisation is refused, it should still open in read-only mode and report the reason. With --viewer it should ask for nothing.

At present the hostile-caller tests cover a pkexec wrapper script. The test environment gives its path through pkexecWrapperPath. One test runs the script with --plugin-dir and --batch and expects exit code 2, a "takes no arguments" message, and no marker file from the copied plug-in. The other runs it as nobody through runuser with a fake pkexec tool. It checks that pkexec is asked for exactly the wrapper, and that nothing is asked when extra arguments are smuggled in. The console itself never deals with pkexec. Its connectHost ignores the options and always returns a LocalHostConnection.

The wrapper is the thing to remove. It keeps the user's arguments away from a root console only by refusing all arguments, which also blocks harmless ones like --viewer or --batch. The better place for this is the console. Run as the user, it builds the helper command itself: /usr/bin/pkexec by absolute path, so the caller's PATH does not decide what asks for the password, followed by the fixed helper program and nothing from the command line. The helper runs elevated, and the user's console talks to it through a bridge connection. As root, or with --viewer, no command is built and the local connection is used. An explicit --bridge command still overrides both cases. The options tests pin that part down.

Refusal is the edge case that needs thought. If pkexec exits non-zero, for example 126 with "Not authorized" on stderr, the bridge never connects. I do not want the console to die there. It turns on viewer mode and keeps the local connection, so it still serves read-only whoever runs it. It also sets a notice that starts with "Only reading, without administrator rights:" followed by the bridge's error text. That notice goes through exec into both execBatch and execWindow. In batch mode the runner's JSON report joins it with any run error under "error". In the window it probably needs to show somewhere visible, which I still have to check.

In this file I replace the two wrapper tests with one data-driven test, pkexecAsTheUser. It has two rows: plain --json, where pkexec is expected to be asked, and --json --viewer, where it is not. The fake pkexec has to sit at /usr/bin/pkexec now, because that is the path the console uses. The old approach of putting a tool on PATH would not be reached any more. So the test writes that file on the test host with mode 0755. The script records its arguments to /var/tmp/pkexec-asked, prints the "Not authorized" line to stderr and exits 126. The console runs under runuser -u nobody with the usual hostile base environment, so it is a non-root caller.

The test checks several things. The console exits 0 either way, and the record file exists only in the default row. When pkexec was asked, the record holds exactly the helper program and a newline: no options, and not the console itself. The JSON "error" contains "Only reading", "The helper ended", "exit code 126" and "Not authorized". I expect the middle two to come from the bridge's error text, but I still need to confirm its wording. In the viewer row the error must be empty, since nothing was refused. The test parses the report with QJsonDocument and QJsonObject, so it needs those includes.

Other pieces have to follow. pkexecWrapperPath and its build define go away from the test environment, and the script and its install rule probably go too. HostApplication needs bridgeProgram and bridgeCommand, reachable from tests. Modules that claimed administrator rights before the connection arrived should have that claim reset to what the connection allows, so a refused helper does not leave stale rights behind.